Batch import currently accepts fees whose fee code is not an integer, such as "0x1" in a CSV row or a garbled code in a diskette detail line. It writes them into the batch, yet opening that batch afterwards warns that type-of-fee must be an integer. The import should refuse what opening would refuse. It should report the offending file and line with the same message opening gives, for both CSV and diskette input.

In AppendCsvFee the code is written as type-of-fee, and only then is it parsed with ParseStrictInteger. That parse is used only to compare against FeeTemplate().DesignationCode, so a failed parse just means "not a designation" and the fee goes through. ImportDisketteFee writes read.FeeCode without any integer check. So a batch built from such input carries a value that opening later flags. I follow the pattern this file already uses for publication numbers: a small helper builds the exact warning opening gives, "Value of %s must be an Integer number." with type-of-fee, and each path throws EXMLCreateError with the file and line. In the CSV path I move the existing ParseStrictInteger call ahead of AppendTextElement and throw when it yields nothing. That way the element is never appended and the parsed value is reused for the designation check. In the diskette path I add the same test just before the append. It comes after the early return that writes empty amounts, so that branch is untouched.

Tests should cover both formats. One case is a CSV row with fee code "0x1", which strict parsing must reject. The other is a diskette detail line whose code field holds "0;5". Both must fail to import and produce no batch. The existing round-trip cases show that valid codes still import and open cleanly.